Running the simulator in the background of a shell with --reset-on-key (for example "trelvin2-sim --reset-on-key &") goes wrong. As soon as the user types at the shell, the simulator is stopped by the terminal and the device stops being served. A background simulator should keep running. It should leave the keys to whatever job is in the foreground, and take them as reset requests again only once it is brought back to the foreground.

Today Serve always polls key_fd_ together with the master and the signal fd whenever key_fd_ is valid, and it calls ReadKeys whenever that fd shows any revents. When the process is in the background of a terminal, the shell's keystrokes wake the poll, and the read on the terminal raises SIGTTIN, which stops the whole program. Even with SIGTTIN ignored, the read fails with EIO. ReadKeys treats any count <= 0 as a closed standard input, sets key_fd_ to -1, and so loses reset-on-key for good. The keys belong to the foreground job. So on each loop I only poll key_fd_ when it is not a tty, or when tcgetpgrp(key_fd_) equals getpgrp(). The decision is made again on every iteration, so bringing the job back with fg restores the keys without any extra state. I use that flag rather than key_fd_ >= 0 to decide whether ReadKeys runs.

A race remains: the job can move to the background between the check and the read. For that case Run ignores SIGTTIN, so the read fails with EIO instead of stopping the program. ReadKeys then returns early on EIO, EINTR or EAGAIN and leaves key_fd_ open. Only EOF or other errors mean that stdin is gone. The test starts the simulator in a background terminal with --reset-on-key and types a newline. It then checks that the process is not in state 'T', that no reset message appears, and that SIGTERM still makes it exit with status 0.